The physics system crashes when no physics engine exists. Its begin-play, update and render hooks all dereference the global physics engine without checking it, so a scene that runs without physics set up, such as a test setup or a headless run, fails. These hooks should quietly do nothing when there is no engine.

Right now PhysicSystem::OnBeginPlay calls g_PhysicsEngine->SetProjectionPlane() right away. OnUpdate only guards against a missing g_FrameTimer before it steps. OnRender binds a reference to *g_PhysicsEngine before it checks debugLines. In each case a null g_PhysicsEngine is dereferenced. The fix I want is an early return in each hook when the pointer is null. In OnUpdate that goes into the existing frame-timer check. In OnRender the reference has to be taken only after the null check, and that check merges with the existing debugLines test. I would rather guard at each use site than assume the engine is always created. The system can probably be registered independently of engine construction, so a guard at each use is the least fragile fix.

The scene-run reset test is also changing, and it now reads ECS::g_PhysicsEngine->contactPairs. That suggests the engine holds per-play state that a reset must clear. Whether the reset path already does that still needs a look. A test should run begin-play, update and render with g_PhysicsEngine null and expect no crash.